The test sources do not follow the project's formatting style. Many lines run past the column limit. Spacing is inconsistent too: `template<typename W>` sits beside other templates written differently, the closing namespace comment has one space before it, and an empty function body is spread over two lines. Include blocks in neighbouring test files are also unsorted. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, keeps a formatting check quiet, and makes the tests read like the rest of the code.

Right now this options-window test file reads as hand-wrapped code. Several lines are over the width the rest of the project uses. These include the `message` override in `ScriptedPrompter` with its whole parameter list on one line, the "aircraft records" row in `opensOnPage_data`, and the `QVERIFY2` size check in `opensOnPage`. Others are the `auto w = withCheck ? ... : std::make_unique<TfrmOptions>(...)` line in `editRefused` and the `QCOMPARE` against `roundingGridRows(...).first().minutes` in `editWithoutDataFolder`. There are smaller drifts as well: `template<typename W>` has no space after the keyword, the anonymous namespace closes with `} // namespace` using a single space, and `initTestCase` has an empty body split over two lines.

None of this is a bug. The cost is noise. Anyone who runs the formatter over a file they are editing gets unrelated reflow mixed into their change, and a style check cannot be enforced while existing files fail it. The same drift shows up in sibling test files: unsorted `#include` blocks and `using` declarations, one-line member functions past the limit, and long `QTest::newRow` chains. So I want to bring the test sources in line all at once rather than piecemeal.

I'll apply the formatter's output as it stands rather than hand-tune each line. One option is to exclude test directories from formatting. Another is to wrap these regions in formatter-off markers. Either would keep the tests permanently out of step and hide the same drift again later. Editing by hand toward a guessed style would also likely disagree with the tool on details. An example is breaking `auto w` before the `=` rather than after it, which is what the formatter picks here. Accepting its output means the result stays stable on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as `u"Aircraft Record Options"_s` and the `qPrintable(u"the page needs %1 x %2"_s...)` message must stay intact, not split. The `QVERIFY2` condition and message must stay two separate arguments. The `QSize(500, 290)` and other expected values in the data rows must be unchanged. Macros are the risky spot, because the formatter treats `QVERIFY2`/`QCOMPARE` as ordinary calls. Wrapping their arguments is harmless as long as the commas between arguments stay where they are. Include reordering in the other files needs a quick check that no header depends on being included first. Those are test files pulling in self-contained project and Qt headers, so alphabetical order should probably be fine. I still want to confirm that by building.

Besides this file, the other test sources need the same pass so the whole test tree is consistent. That covers the main-window test with its includes and `using` lines, the verify test with its data rows and `formattedTags` expectation, and the fixture that creates `FltLog`/`FltLeg` tables and tags. Any formatting check configured for the project should then pass on these directories without exceptions.

No new test is needed, since behaviour does not change. What has to hold is that every affected test target still compiles and that each data-driven test still produces the same row names and expectations. `opensOnPage` should still compare the same captions and sizes. `editRefused` should still expect the same `OPOpn` permission request. Running the formatter again over the result should produce no further changes, which shows the files are in their settled form.